The extension still calls `PyUnicode_READY` directly on every string it reads, in several places. That macro belongs to the legacy string machinery and does nothing useful on Python 3.12 and later. The extension should build cleanly and behave the same on new and old interpreters.

Right now three places call `PyUnicode_READY` directly and then `pyglue::fail()` on a negative result. These are the entry filtering loop, `scan_text`, and the per-piece loop that reads chunks. The last two then read `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`. From 3.12 on, strings are always in canonical form, so the macro is a leftover. I want the version check in one place rather than sprinkling `#if PY_VERSION_HEX` guards around each call site. So I'm adding a small inline `ready` helper to the shared pyglue header. Below 0x030C0000 it keeps the old check-and-fail behavior; otherwise it just ignores its argument. Every call site then becomes a single call to `pyglue::ready`.

Behavior should not change. Before 3.12 a failed ready still raises through `fail()`. From 3.12 on, nothing can fail at that point. While I'm in that header I'm also dropping the unused interned-name `id()` template. I should probably check that nothing else still refers to it. For tests, the useful check is that scanning ASCII, UCS-2 and UCS-4 text gives the same results when built against both an older interpreter and 3.12 or later.